Several of the win32 shell test files each define their own throwaway fake for platform::MessageBoxes. The main window tests have NoBoxes, another has NoMessages, and the editor tests have RecordedBoxes. All of them do the same thing under different names and with different member names. Tests that check which message texts were shown should use one shared recording fake, so the duplication and naming drift stop.

In this main window test file, NoBoxes implements platform::MessageBoxes by appending each shown text to a vector called shown. The title and icon are ignored. The fixture hands one of these to services.messages and keeps a raw pointer named messages so tests can inspect what was displayed. The settings-window tests carry an identical NoMessages, and the editor tests carry a RecordedBoxes that stores into texts instead. These are three copies of one fake.

I am moving a single RecordedBoxes into a shared header, windows/recorded_boxes.h, and have each test include it. I am keeping the member name shown, because two of the three copies already use it, and renaming the editor tests' texts to match is a small change. I keep the name RecordedBoxes because it describes what the fake does better than NoBoxes does. In this file the work is to include the header, drop the local struct, and retype both the unique_ptr construction and the messages pointer. It probably needs a look whether RecordedBoxes lands at global scope or in a namespace, since these tests refer to it unqualified. Behaviour stays the same: the existing assertions on messages->shown should pass unchanged. They pin down that the fake still records texts in the order they were shown.